The editor's colouring ignores `#replace` directives. A word that a directive rewrites, for example "and" replaced by "&", is coloured as a letter or something else, not as what it becomes. Colouring should follow the directives from the line after each one, so it matches what the parser reads. That must hold when the editor restyles from a later line, where the directives lie above the restyled part.

Today StyleNotation takes the text from a line start. The lexer passes only the slice from lFrom, so anything above is gone. LineStyler::StyleCode copies the non-space bytes and their positions into mCode and mPlaces and cuts tokens from them, and no rule ever touches a line. To make a replaced word take its replacement's colour, two things are needed. Each line has to go through the replacement rules collected so far. Then the styles have to be mapped back onto the characters they came from. I'll build a MappedText of the line, apply a copy of the rules, and strip the white space. I'll keep the character starts so that SpanOfByte leads back to the text, for instance to record where a "(" opened.

Restyling from mid-document still needs the earlier directives. So StyleNotation gets aFrom before aAtLeast and reads the whole document, and the lexer has to fetch the whole document and pass lFrom. I'll apply the rules to each line on its own, so a line's colours depend only on the directives above it. If Apply throws a ParseError because the line grew past the bound, the line is coloured as written. The tests should pin down several things. Rules take effect only after their directive, and "and" inside "band" stays unreplaced. Restyling from a later line still gets Connective. Styling from any closed line start agrees with styling the whole document.